Two D-Bus test suites, the notification activity center tests and the Polkit authenticator tests, each start their own private dbus-daemon. Each does it in its own way: finding the executable, reading the address the daemon prints, opening named connections, and then disconnecting and terminating the daemon. This duplicated setup is fragile, and each copy reports failures differently. I want one shared way for tests to get a private message bus that is cleaned up reliably. When the bus cannot be started, the test should say why, so that any future D-Bus test can reuse it.

The notification test's SetUp looks up dbus-daemon with QStandardPaths and skips if it is missing. It then writes a bus.conf into the sandbox, with a policy that allows owning any name and eavesdropping, and starts the daemon with --nofork and --print-address=1. It reads the first line as the address and connects "activity-client" and "activity-server". TearDown disconnects both names and terminates the daemon. The Polkit test has a class called PrivateBus that does almost the same with --session. Its destructor disconnects the services connection on a worker thread, then the client connection, and then terminates the daemon. It signals failure only through an empty address. Two copies of process handling and address parsing is the problem. Only the notification copy says why startup failed, and only when dbus-daemon is missing.

I plan to move this into a shared support helper, testing_support::PrivateBus. It will own the daemon and offer isRunning(), error(), address() and a connect(name) that opens a named connection. Adding a third local copy is not worth it, and neither is pulling one test's class into the other. The daemon's lifetime belongs in a support type whose destructor tears it down, so that per-test TearDown code goes away. The helper probably also has to disconnect the names it handed out, because both TearDown and the Polkit destructor did that before. The Polkit class keeps its real job of running fake services on their own thread, so I am renaming it FakeServices. It wraps the shared bus, uses address() for the services connection, and still disconnects "vellumo-test-services" on its thread before quitting it.

Member order matters here. In the fixture, bus is declared after sandbox and before server, client and m_serverBus. That means the connections are destroyed before the bus. In FakeServices, m_thread is declared after m_bus, so the thread is stopped before the bus goes away. The notification test will now assert isRunning() and print error(). A missing dbus-daemon becomes a reported failure instead of a skip. I accept that because the message explains the cause.

The bus configuration also needs a look. The notification test used a custom policy with eavesdrop rules, and the Polkit test used the stock session config. Whatever the shared helper uses must let both suites own their names. I should check whether any notification test relied on eavesdropping. The tests should pin down that both suites still connect and exchange calls, and that after teardown neither a daemon process nor the named connections are left behind.